The document class exposes the mailing list's source as a dozen loose public fields: the file, its kind, table, query, connect string, ODBC name, login and password, plus the field names and their count. The new-project wizard flow and the tests read and write these fields directly, copying them into a separate list-source value and back again by hand. Nothing keeps the pieces consistent. The list source should live on the document as one value that callers read through accessors. Field names should be readable without poking at the raw array and count.

Today CNewProjectFlow reaches straight into the document's public members. OnNewDocument compares doc.m_DBFileType and doc.m_DBFile against the staged Outlook export. SetUpListSource hands doc.m_DBFile to the header readers, DiscoverTables and SetEudoraFieldNames. The email-field page builds its name list from m_FieldNames.begin() to begin() + m_FieldCount. DiscoverTables and ExportOutlook each build a CListSource by brace-initialising it from four of the document's fields and a file name, with an empty sixth member. TakeDiscovery feeds the kind and file back through SetListSource.

The document is moving those members into a private CListSource, m_ListSource, with a GetListSource() const accessor. It also gets GetFieldNames() as a span over the filled part of the array, plus GetFieldCount(). The public fields are gone, so this file no longer compiles as it stands, and every reference has to go through the accessors.

Most sites are a plain substitution of doc.GetListSource().m_X for doc.m_X. The two places that build a CListSource deserve more thought. I could keep the brace-init and pull each field from GetListSource(), but that repeats the positional member order in two places and breaks silently if CListSource grows a field. I would rather copy the whole source and then override what differs. In DiscoverTables that is m_DBFile, set to the databaseName argument, which is "" for ODBC. In ExportOutlook it is m_DBFile cleared. The old code left the last member empty, which is probably the password slot, so I clear m_ODBCPassword explicitly to keep the discovery helpers from seeing a session password they never got before. That assumes the member order. I should check the CListSource declaration to confirm that the sixth member really is the password and that no other member carries state the old construction dropped.

For the field-name page I take the span and build the vector from its begin and end. ShowEmailFieldPage still wants a vector, and the span already encodes the count, so there is no more pointer arithmetic against m_FieldCount.

TakeDiscovery should keep doing what it does. It takes the kind and file from the document, and the connect string, table and query from the discovered source. It must not take the file from the source, because DiscoverTables may have replaced it with an empty string for ODBC. The edge case is ODBC, where m_DBFile is empty. ExportOutlook calls SetListFile before building the source, so the document's file is the staged export while the source's file is blank. That matches the old behaviour. The OnNewDocument check now reads the document's stored file through GetListSource(). The header comment says that holds a relative path as stored, so I should confirm that SetListFile keeps m_StagedExport unchanged for the equality check to still hold.

Tests elsewhere have to switch to SetListSource, SetListTable, SetOdbcLogin and the getters. The project round-trip test should still pin every list-source field, including DSN, login and password, across save and open. For the flow itself, a test should pin three things. Picking an Outlook source keeps the staged export with the project. The email-field page receives exactly the discovered names, no more and no fewer. After ODBC discovery the document keeps its own kind and file while picking up the chosen table, query and connect string.